When the program starts, it deletes every workbook it earlier handed to the spreadsheet application. If another instance is running at the same time, this can delete a workbook that instance has just opened. Only workbooks from earlier runs should be removed, and recent ones should be left alone.

Right now removeOldWorkbooks lists every hidden or visible "tabel-*.xlsx" in the user's workbook folder and calls QFile::remove on each one. The header says this is safe because it only runs at start-up, before this run has opened anything. That argument fails when the user runs a second instance. Its start-up sweep would delete a file the first instance just handed to the spreadsheet application. The files carry no record of which run wrote them, so I'll go by age instead. I'll switch to entryInfoList and remove a file only if lastModified is older than the current time minus a fixed number of hours, kept as a public constant so the test can use it. Twelve hours covers a working day and still clears files from earlier days.

In the test, a sweep run right after the export must remove nothing. Then I'll backdate the file's modification time to one hour past the limit. After that the sweep must remove exactly one file, and the file must be gone.